In the tire movement screen, pressing Esc in some windows confirms instead of cancelling. The current-account window of a mounting, dismounting or scrapping has "&Ok", which stores the movement, where other windows have their exit button, and the position dialog's "&Ok" chooses a position. Esc in these windows can write a movement or pick a position that the user meant to abandon. Esc should cancel every window of a movement, including the filters. Nothing should be written, no list parameter should change, and no error or message should appear. Users treat Esc as "get me out without doing anything."

Today Esc reaches Sair1Click in the base windows. The comment on the titled base class says Esc is "a click on B_Sair, so that it runs whatever handler the derived window bound to it." That is fine while B_Sair means "close". But Sair1Click is declared non-virtual in both base classes, and B_SairClick is virtual. So a derived window can change what B_Sair does, and Esc follows it, but it cannot give Esc a meaning of its own. In Tf_Conta_Corrente_Pneu, B_SairClick is "&Ok" and stores the movement, while SpeedButton1Click is "&Cancela". In the position dialog, B_SairClick accepts the typed code and SpeedButton1Click backs out. So Esc in either window runs the confirming path.

I could special-case B_SairClick in these windows to check whether it was reached through Esc. That would tangle two meanings into one handler and depend on how the key event arrives. Instead I make Sair1Click virtual in both base classes. The default still clicks B_Sair, so the many windows whose exit button really exits keep their behaviour. The two windows whose B_Sair confirms override Sair1Click to call their own SpeedButton1Click, the cancel they already have, so no new cancel logic is needed. The base comment should state the rule: a window whose B_Sair confirms overrides this, and Esc never writes. The filter windows also have an OK where the exit sits. They probably need the same override, or may already cancel on Esc; that still needs a look, and the test will tell.

Edge cases matter. In the position dialog, the user may have typed a valid, free code into edCodigo before pressing Esc. Cancel must not take it. The current-account window must then not have started an insert on TB_Conta_Corrente_Pneu, and Movimento.Confirmado must stay 0. Focus matters too: Esc may land on a focused DBEdit rather than the window, so the shortcut must still reach the window. In a mounting, the user may also have ticked CheckBox1 and typed into fields before leaving.

The test drives each window with a real Esc keypress. It sends the key to the focused widget when that belongs to the dialog, or else to the dialog itself. It expects the dialog to be hidden afterwards. The cases are: a mounting with a chosen position; a mounting where the position dialog is opened and escaped with code 2 set; a dismounting; a scrapping through B_SucatearClick with fields filled; the equipment filter; and the available-tire filter.

After each case, several things must not have changed. The counts of CONTA_CORRENTE_PNEU, PNEU_EQUIPAMENTO and scrapped PNEU rows stay the same. The "equipamento"/"marca" parameters of Q_Equipamento and "pneu"/"marca" of Q_Pneu stay the same. Confirmado is not 1. No errors or messages are recorded. Clearing windows, shown dialogs and errors between cases keeps them independent.

One existing test also needs its expectation adjusted. In CorrectingAMountedTire, the planted consistency problems are gathered from checkConsistency. The correction onto position 2 takes the scrapped tire 2, which is still recorded there, off that position. So problems for tire 2 must be dropped from the expected list.